The command-line tools each spell out their own small argument handlers: one that turns a flag on, one that keeps an option's value, one that collects file operands. The same few lines are copied across the inspect, print and another tool, with slight differences between them. In the inspect tool, the option table is also tangled into the body of its run function alongside a set of loose local variables. I want these common cases shared across the tools and the inspect tool's option setup separated from what it does with the result. Every tool should behave exactly as it does today.

Today RunInspect declares six loose locals (withCuts, withFigures, csvWanted, tableWanted, gridWanted, gridStep) plus the inputs vector. It builds a local `setter` lambda that returns a flag-setting handler and an `adder` lambda that pushes a TInput of a given kind. The TCommandLine is then assembled inline. The edx-table option gets its own lambda that sets tableWanted and then forwards to `adder(ikEdxTable)`. The print tool has its own `addFile` lambda and hand-written handlers for --landscape and --output. Another tool has an inline lambda that appends file operands. All of these have the same shape: capture a reference, assign or push the argument, and return an empty string for "no error".

The cause is that the command-line module offers only TArgumentHandler, so each tool writes its own handlers. I'll add three helpers next to ParseCommandLine and declare them in its header: one sets a bool, one stores a string (the last value given counts), and one appends to a vector of strings. The print tool's --landscape, --output and file operand, and the other tool's file operand, then use them. In print's --recursive, `addFile` goes away, so it pushes the scanned path straight into request.Files, moving it. That has the same effect.

For inspect, the appender doesn't fit, because inputs are TInput records with a kind, not plain strings. So I'll keep a kind-aware adder. I'll gather the state into a struct in the anonymous namespace and move the table construction into a function that takes that struct by reference and returns the TCommandLine. That way RunInspect only declares the request, builds the line, parses, and acts. Folding the edx-table special case into the adder is cleaner than a wrapper lambda: when the kind is ikEdxTable, it marks TableWanted before pushing. --recursive keeps its own lambda because it also carries each scanned Problem. --grid3d also keeps its own lambda because it sets GridWanted and GridStep together, and the value helper alone can't do that.

The main hazard is lifetime. Every handler captures references into the request, or into print's TPrintRequest, and the returned TCommandLine carries those std::function objects. In RunInspect the request is declared before the line and lives for the whole call, so the references stay valid. I must not build the line from a temporary request. Returning the TCommandLine by value copies the functions, not the referenced state, so that is fine.

Behaviour has to stay identical. The inputs keep command-line order, whether they come from bare operands, --edx, --edx-table or --recursive. TableWanted still becomes true exactly when an --edx-table path is given. The later checks read the same values through the struct: the grid3d option-count and single-input rule, the empty-input usage error, the edx-table exclusivity and the csv exclusivity. The long grid3d error message only needs rewrapping. In print, repeating -o still keeps the last value, as the old assignment did.

Tests should pin that down. Inspect needs these checks. --edx-table together with a second file or --cuts still gives its usage error. --csv combined with --figures is rejected. --grid3d with an extra file, or with a bad step, reports the same text. A mixed set of operands, --edx and -r keeps its order in the output. For print, --landscape and -o should land in the request, and operands should collect in order. Direct tests of the three helpers are cheap too: the flag becomes true, a second stored value replaces the first, and appended values keep their order.